When one of the non-modal view windows is minimised, running its menu command or shortcut from the main window again does not bring it back into view. This affects View IP windows, View sounding, View nodes position, the Rho pseudo section opened with F5, and the 3D Rho pseudo section. The window should come back restored, active and above the main window. It should be the same window and not a second copy. Without this, users who minimise a view think the command has failed, or end up with duplicate windows.

The existing window-manager tests check that boxes and dialogs open above on-top windows. For each one they open it from the main window, compare stack positions, close it with a close-box request and wait until it is gone. Nothing covers what happens when a view window that is already open has been minimised and its command is issued again. The likely cause is that the view command only shows, or only raises, an existing window. That does not clear a minimised state under a real window manager, so the window keeps `_NET_WM_STATE_HIDDEN`. The fix probably belongs in the code that reuses an existing view. It should restore the window from minimised before raising and activating it, and never construct a second instance. Exactly where that happens still needs a look.

The 3D Rho pseudo section has no menu path constant yet. I'll add one next to the other View entries, using the same `MenuItem(View, n)` helper, at offset 3. That offset should be confirmed against the real menu order. The Rho pseudo section goes through its F5 key instead, which matches how the other test data uses shortcuts.

The test loops over the five commands. For each one it opens the view, waits for it to be active and for the application to be idle, and minimises it with xdotool. It then waits until the hidden state appears, so the minimise is known to have taken effect. Next it records the size of the stacking list and presses the same command again. It expects four things: the hidden state clears, the window becomes active, the view stacks above `m_main`, and the stacking count does not change, which rules out a second window. Waiting for idle at the end of each pass keeps one command from leaking into the next. Failure messages carry the command name so a failure points at the right view.